The file-fault tests are getting hard to read and to extend. The table of write targets builds each entry inside its own setup callback, so every row runs to many lines and a failed assertion in a setup callback does not stop the test. One case is missing: a path that passes through an ordinary file as if it were a folder. The report and CLI tests also build gear calls and run tarvo-cli by hand, repeating what other suites do. I want these tests short and table-like, using the shared test helpers, with the missing case covered and no CLI checks that another suite already makes.

Today OnlyRegularFilesAreWritten has a Row with a std::function<void()> make that each row calls just before it writes. The longest rows run to ten lines, and the table is the whole point of the test. Worse, the fifo row calls ASSERT_EQ on mkfifo inside a lambda. A gtest ASSERT only returns from the function it sits in, so a failed mkfifo would not stop the test body. Each row also has to name its kept entry and its kind, even when the kept entry is just the target.

My plan is to build every entry once, up front in the test body, each under its own name: old.dxf, sub/real.dxf, the live and dangling links, the first → sub/next → end.dxf chain, the fifo, the socket, tosub and the self-loop. Then the mkfifo assertion is in the test body and a failure really stops the test. The rows shrink to a name, a target, a kind, an error, the written file and an optional kept, which defaults to nullptr. The check reads the target when kept is null. I also move kind ahead of error, because every row has one, so that the trailing fields can be left off.

Because setup is now shared, the rows stop being independent, so I check the order. Once the "regular" row has written old.dxf, it is still a regular file. The earlier "fifo" row leaves the fifo a fifo, so "link to a fifo" can point at the same fifo and needs no second one named fifo2. Its kept entry is "fifo", with kind S_IFIFO. The Leftovers check over the folder and sub should still come to zero, because nothing the setup makes is a stray temporary. That is worth a second look once it runs.

The new row is "a file taken for a folder": it writes to old.dxf/x.dxf and expects ENOTDIR in the system category, with old.dxf kept as S_IFREG. It pins down that the writer reports the OS error as it is and does not damage the file standing in the folder's place. That row relies on old.dxf existing, which the shared setup now guarantees.

ReportReadsTheBytesWritten fills in a BuilderCall field by field for an external pair of 20 and 40 teeth with module 2 at the state's Alfa. The shared builder_calls.h helpers, which the roller-choice and accuracy suites are moving to, can say this in one line: ExternalPair(20, 40, 2).Profile(state.Alfa). I'll include that header and add a using for it, as the other suites do. The explicit include of <functional> then goes, since nothing here uses std::function any more.

CliRefusesSpecialTargetsInRussian wraps CliMain with its own ostringstreams. I'll switch it to testing::RunCli with a single command string, the same way the calculation suite now does. That removes <sstream>. Splitting the command on spaces is fine here, because the temp folder path and "." contain no spaces, though a path with spaces would break it. The row for a missing folder repeats what the CliRun suite covers, so I'll drop it, with the row for the bare folder path, and say so in the comment. I'll keep "." for a folder and the pipe for "не обычный файл", both still expecting kCliNotDrawn.